Rendering a loop only produces 16-bit, 44.1 kHz stereo WAV. Users want other output formats (24-bit and float WAV, FLAC, Ogg), other sample rates, and per-channel stems for mixing elsewhere. Today they must convert afterwards, and cannot isolate one channel's sound at all.

Today TRenderer::RenderLoop writes a fixed 46-byte WAV header through TAtomicFile. That header hardcodes PCM, two channels, 44100 Hz and 16 bits, plus an INFO list holding the title as INAM. Frames go out as the int16 buffer that MixOut produces. Neither the format nor the rate can vary, and there is no way to hear one sample's voices alone. I am moving the file writing into a TAudioWriter, which is declared in formats/AudioWriter.h and takes the format, the rate, tags and an expected frame count. That is why the renderer header now includes it. I am not growing the hand-written RIFF code, since FLAC and Ogg need real encoders.

The renderer gains three public settings, all with defaults: format (Wav16), rate (44100), and soloSample, a const TSampleData pointer that is forward-declared and null by default. The title comment now notes that it may be written as the title comment rather than INAM. For stems, I will pass soloSample to TMixer::SetSoloSample. The mixer then keeps the other voices playing silently, so cuts, the voice pool and random choices match the full mix. Wider formats need the int32 output from MixOut. With RemainderLeave the length is unknown, so the writer is told -1. Tests should check that the default render is still a 16-bit 44.1 kHz WAV, and that summing the stems comes close to the mix.